When the app restarts itself (for example after an update), any agent runs it started keep going, because the relaunched program knows nothing of them. Their MCP files, which hold an agent key, stay on disk. A relaunch should end those runs the same way a normal exit does.

Today relaunch_self reads /proc/self/exe, flushes stdio and calls execv on that path with no arguments. That replaces the program image, but it does not stop the agent processes this program started. The new image has no record of them, so it can never end them or remove their MCP files. A normal exit already has a way to end the runs, probably end_runs_for_exit from runner/process_commands.hpp. I will call that with a two-second bound just before the flush and exec, rather than write separate teardown code for restarts. I call it only after readlink succeeds. If the path lookup fails, nothing is ended and the error comes back as before.

One edge case stays. If execv itself fails, relaunch_self still returns the error, but by then the runs are already ended. I need to check that callers of the restart path can cope with that. The header comment on relaunch_self should say it ends the agent runs first. A test should start a run, trigger the relaunch, and check that the agent process is gone and its MCP file is deleted.